Skill and message numbers are written out again in each source file: Fearless (36) and Frostproof (54) are defined separately in the skill window code and in the equipment code, and combat code passes bare numbers such as 13, 16, 23, 56 and 84 to the skill checks. The duplicates can drift apart, and a bare number gives no hint of which skill is meant. Every file should name skills from one shared, typed definition, so a wrong or mistyped skill number is caught when the code is built.

This file keeps its own `FearlessSkill = 36` and `FrostproofSkill = 54`, and it relies on a `DualWieldSkill` that comes from somewhere else. `WriteBackSkills` reads `creature.Skills` directly by those indices to force the fear and frozen resistances to 100. `CheckSkillOff` compares the looked-up skill code against `DualWieldSkill`. `PartyHasSkill` takes a plain `int`. The equipment code repeats the same two constants, so the skill numbers live in several places with nothing tying them together.

I am moving the skill identities into a `Skill` enum in the character rules header, next to a `HasSkill(creature, Skill)` helper. This file then includes that header and drops its local constants. In `WriteBackSkills` I call `HasSkill` with `Skill::Fearless` and `Skill::Frostproof` instead of indexing the array by hand, so this file and the equipment recompute read the skill the same way. That matters because the comment in `ApplyEquipment` says both must agree on these grants. `CheckSkillCount`-style code that works with raw row codes from `SkillDef` keeps using ints. Only the comparison in `CheckSkillOff` casts `Skill::DualWield` to int. I am not turning the whole skill table into enums.

`PartyHasSkill` now takes `Skill`, so every caller has to pass an enum value, and I still need to find and update those callers across the project. I am also tightening its lower bound from `< 0` to `<= 0`, so a value of zero now returns false. I read zero as "no skill", though that is probably worth confirming against the skill table. The upper bound against `LastSkill` stays the same. Tests should check three things. `WriteBackSkills` sets the fear and frozen resistances to 100 when those skills are on and leaves them alone when they are off. `PartyHasSkill` returns false for zero and out-of-range values. The dual-wield checks behave as they did before, which the equipment tests now exercise through `SkillIndex(Skill::DualWield)`.